The property tables for the PNG button and feedback controls are harder to read than they need to be. Every row helper carries a "Row" suffix, and every integer row repeats the type name "Integer" even though an integer row can only have that type. Because the helper names are so generic, they also share the scope of everything else in these files. I want the tables to read as plain lists of property names and defaults. The published table contents (names, kinds, type names and defaults) must stay exactly as they are.

Right now `TPNGFeedBack::PropertyTable` and `StreamedFields` build their rows with `BooleanRow`, `TextRow`, `PictureRow`, `IntegerRow`, `ActionListRow` and `EventRow`, mixed with a few rows written out in full as brace initialisers for the font, `Monitoramento` and the enumerations. Every `IntegerRow` call passes "Integer" as its type name: `ModuloIndex`, `CanalP`, `TipoP`, `ValorFeed`, `Continuo` and `PntCena` here, and the same pattern shows up in the `TPNGButton` tables. That argument never varies, so it is only noise, and it is also a chance to mistype a type name that streaming probably depends on.

I'll move the row builders into their own namespace and shorten them to `Boolean`, `Text`, `Picture`, `Integer`, `ActionList` and `Event`. `Integer` will take just the name and the default, and it supplies "Integer" itself. `Text` keeps its type-name argument, because it really does vary: "TCaption" for `Caption`, "String" everywhere else. `Event` keeps its argument too, since "TNotifyEvent" is only one of the possible event types. Words like `Text`, `Integer` and `Boolean` are too generic to put in a shared scope, where they could collide with Qt or other project names. So each function that builds a table opens the namespace with a local using-directive instead of a file-wide or header-wide one. That keeps the short names limited to the table bodies.

The alternative would be to keep the `...Row` names and just add an overload of `IntegerRow` without the type argument. That leaves two spellings for the same row, and it does nothing for readability. A clean rename is simpler to review, because every call site changes the same way. The hand-written brace rows for `Font`, `Monitoramento` and the enumerations stay as they are. The calls to `ValueNames`, `EnabledEventAndColourRows` and `ActionCountText` stay unqualified. I still need to check where those helpers end up living, so that they keep resolving once the old row builders are gone.

Other components use the same builders, and `TPNGButton` in particular has to be converted at the same time or it will stop compiling. Any other control built on these helpers needs the same treatment, so I'll search for any remaining `...Row(` call sites. Default values must carry over exactly: -1 for `ModuloIndex`, `CanalP`, `ValorFeed` and `PntCena`, 0 for `TipoP` and `Continuo`, and the "Arial", "On" and "Off" strings.

A test should compare the full property and streamed-field tables of both controls against their expected contents, row by row: name, `TTypeKind`, type name and default. That confirms the refactor changes nothing observable, and in particular that integer rows still report the type name "Integer" with the same defaults.